The architecture passes (walls, wall styles, wall patterns, floors, water, palette images) still only warn that nothing was generated. They should build their resources from their images and record each stored resource in the request's list of written resources, without changing the driver's step order or write checks.

In this file, GenerateWallStyle, MakeWalls, MakeRequestedWallStyle, MakeWallPattern, MakeFloors, MakeWater and MakePaletteImages are placeholders. Each takes a const BuildArgs& and only calls NotGenerated with a label such as "walls" or "palette images". The header now declares them with a mutable BuildArgs& so that each pass can add what it stores to the request's list of written resources. Keeping const-taking stubs here would leave overloads that no longer match the declarations, beside the real definitions I am writing in their own place. So the seven stubs go. The sound, slot, sprite-list and other later stubs stay, because those passes are still not generated.

The driver is also moving from hand-written ArchitecturePasses and LaterPasses to a table of steps. A test should pin each pass's step order and whether it checks writability first. Walls, styles, patterns and floors check first; water and palette images do not. The test should also cover the "logic error" when walls are combined with wall patterns.